When reading an input file fails part-way, the run's report should still give that file a line saying why it could not be read to its end, and nothing from it should be written or added. Today only skipped files are accounted for, and a partly read file could pass for complete.

The header comment says every file gets a line in the report, including files not read because their output is kept or the run stopped first. It says nothing about a file whose reading breaks off midway. The run loop in the other file is moving to close the reader and discard the output when ProcessFile fails, because a partial output would look like the whole file. That leaves the report needing the reason for the failure, and at present the per-file state keeps only counts such as m_Unconverted and the first renamed name, with nowhere to hold an error text.

I am adding a per-file string, m_ReadError, next to those fields. I am also extending the comment to promise a line for such a file and to say that nothing of it is written or added. It needs resetting per file, probably where the other per-file fields are cleared, and the report code still needs a look to make sure it prints this reason. A test should feed a file that fails after some records and check three things: its output is absent, nothing is imported from it, and its report line gives the reason.